The glTF round-trip test compares vertex positions as raw bytes, using a size assertion followed by memcmp. That is clumsy, and a failure says nothing about which values differ. The test should compare positions directly, exactly like triangles, and report the mismatch readably.

In KeepsTreeGeometryOpacityAndGridExactly, each layer's positions are checked in two steps. An ASSERT_EQ on the sizes aborts the test on the first mismatch. Then an EXPECT_EQ on memcmp over the Vector3 buffers compares against 0. A byte mismatch prints only a nonzero integer. The ASSERT also stops the remaining layers from being checked. Triangles in the same loop are already compared with a plain EXPECT_EQ on the vectors. Positions should read the same way.

A single EXPECT_EQ on the two position vectors covers the size check and the contents at once. gtest prints both sequences when they differ. It keeps going through the other layers, and the layer name still goes to the stream. The one thing to confirm is that Vector3's operator== is exact, with no tolerance. Otherwise "exactly" in the test name would weaken. I assume it is exact. If nothing else in the file uses memcmp, the <cstring> include can probably go too.